The `openWindow` calls in the section chooser, the tool dialogs and the editor tests wrap their arguments inconsistently. Some break after `=`, and others align under the open parenthesis in places where a different break would read better. The calls should follow one consistent formatter layout so that diffs stay quiet and the code is easier to scan.

In `chooseSection`, the `SavedWindow window = openWindow(...)` call currently breaks right after the `=`. It then indents the arguments under `openWindow(`. The coordinates fit beside the assignment, so the layout the formatter produces today differs from what the current configuration wants. I am making this a whitespace-only change: the arguments, their order and the `doubleFrame, 1` tail stay the same. Only the line breaks and the alignment move, so the foreground and background slots each take their own line under the open parenthesis.

I will not hand-tune each call site. I am applying the same formatting pass to the goto-line, search and scan-code dialogs and to the `EditorTest` pane setup. The test setup goes the other way and now breaks after `=`, which is the formatter's choice for those longer lines. Behaviour is unchanged. The existing tests only need to keep building and passing. No new assertion is needed.